When memory runs out during a run, the tool currently aborts with no useful message, and the files being written are not left behind as NAME.failed. Running out of memory should instead end the process with a short "out of memory" message and a failure exit status.

Today main installs the signal handlers and then either returns runCommandLine(argc, argv, outputClosed) or builds a RunContext and returns runDialogue(run). Nothing catches std::bad_alloc. An uncaught exception calls std::terminate, which aborts. Whether the stack unwinds first is implementation-defined, so destructors that would rename partial output to NAME.failed probably never run. Catching bad_alloc in main around both paths guarantees the unwinding, so those cleanups get their chance. It then lets me print "quenor: out of memory" to stderr and return 1.

I use fputs rather than iostreams because it needs no allocation at that point. That means including <cstdio>, and <new> for std::bad_alloc. I catch only bad_alloc so other errors keep their current behaviour. RunContext construction sits inside the try as well.

A test should force an allocation failure mid-write. It should check for the message, exit status 1, and the leftover NAME.failed file. I still need to look at whether pending files rename on destruction during unwinding.